The CSV field helpers for whole numbers, reals and code characters are written out twice: once in the group-running code and again in the results CSV writer, as identical private copies. Any fix to how a field is formatted has to be made twice, and the copies can drift apart. One shared definition is wanted.

This file keeps its own anonymous-namespace copies of append_int, append_real and append_code. The first two format with std::to_chars. append_real writes nothing for a non-finite value. append_code passes its single character through append_csv_field. The results CSV writer has the same three functions, and only its copies carry the explanatory comments. I am making the results writer's versions public in namespace rainex and declaring them in its header next to append_csv_field. The header then needs <cstdint> for std::int64_t. That lets this file drop its private copies and call the shared ones. Keeping the copies and syncing them by hand would leave the duplication in place.

This file probably already includes that header, since it calls append_csv_field, but that still needs a check. Its only difference from the shared version is a const on the buffer in append_code, which does not change the output. A test should pin down the shared behaviour. A NaN or infinite real should yield an empty field. A float should round-trip through its text. A blank code should come out quoted. Negative and extreme int64 values should format correctly.